Several source files and tests each carry their own private helper that turns the model's std::string_view text into a QString. The helpers have different names (text, fromView, qs) and cast the size differently, some to qsizetype and some to int. Wanted: one shared conversion used everywhere, so the behaviour is the same in every place and any later fix lands once.

In the action-level code, an anonymous-namespace function `text` wraps QString::fromUtf8 with a qsizetype length. It converts the level's caption, longText and Recommendation before they go to the labels and the save table. SaveTable has an identical `fromView`. MainWindow's `fromView` casts to int, which can truncate in principle and differs from the others. The tests inline the same call or define `qs`. These copies differ only in name and cast, and they have started to drift. I'll put a single function in a shared header, ModelText.h, that takes a std::string_view and returns a QString, and include it in each of these files. The function should use the qsizetype cast so long views are not narrowed.

In the action-level file I delete `text` and call `modelText` for all three fields. Caption is still converted once and reused for both the label and the save table. Behaviour should not change. Declaring it in a header means it must be inline or have one definition in a source file, which I need to check when I add it. Existing tests that compare picture names, art names and panel names, now through `modelText`, convert both sides with it, so they do not pin down that the conversion round-trips UTF-8 text. A small direct test with a non-ASCII view would help.